The name of the struct that `EngineState::input` holds says "analysis input", but it stores working values derived from what was read, not the input as read. That misleads readers, since the reader fills one copy with raw values and another with derived ones. The struct should be named for what it holds, with every use across the engine, writers and tests following.

Today `EngineState::input` is typed `AnalysisInput`, and functions such as `FhwaDisplacedVolume` and `ClayPenetrationRatio` bind `const AnalysisInput& in = s.input`. The input reader holds two references of that type, `raw_` and `in_`. Its own comments call them "the values as read" and "the working values derived from them". The type name fits neither role cleanly. A name like `WorkingInput` matches what the engine actually reads: derived values, for example a completed cross-section area, embedded length and batter angle.

I considered an alias that keeps the old name alive. That would leave two names for one struct, so I'm doing a plain rename everywhere instead. It is purely mechanical: every binding and parameter that names the type changes, including the `SegmentCountOf` and `NodeCountOf` declarations, `VariantOf`, the input echo, and the test fixtures. Const-ness stays unchanged at each site. No behaviour changes, so the existing tests only need to compile and pass as before. Any remaining uses of the old name elsewhere in the project still need a search.